Building and recolouring the signal tree is slow and memory-heavy once a description has many thousand elements. Every element and signal row currently stores its colours and tool tip as separate roles on both its name and type cells. Each status update allocates brushes and emits one change notification per role, and it does this again after every edit. Element rows also store a read-only flag each. I want rows to stay read-only and look and behave exactly as they do now, with status updates kept cheap enough for large trees.

Right now `SetStatus` on both `cElementItem` and `cSignalItem` goes through `ApplyStatus`. That helper calls `setForeground` and `setBackground` on the name cell and on the type cell, and `setToolTip` on the name cell. Each call stores a role inside `QStandardItem`, which means an allocation and a separate `dataChanged`. The type cell of an element is a plain `QStandardItem` built by `NewTypeItem` with `setEditable(false)`, and `AddElementItem` calls `setEditable(false)` on every element item as well. Both calls store a flags value per row. The assignment model then reads the colour back through `data(Qt::BackgroundRole)` and compares colour names.

I want to keep the status as plain values on the row itself: a background, a foreground and a tool tip. `data()` answers the three roles from those values. I put them in a small `tRowStatus` struct owned by each element and signal item. The element's type cell becomes its own subclass, `cElementTypeItem`. It holds only its type text and a pointer to the owner's status, so `SetStatus` just assigns values and emits `emitDataChanged` once on each cell. `cSignalTypeItem` already computes its data live, so it can read `GetRowStatus()` from its signal whenever the signal is valid, and keep the error colouring when it is not. I prefer this to keeping stored roles and batching the signals, because the allocations are the real cost and batching would not remove them.

Flags work the same way. `QStandardItem::flags()` reads its flags role (`Qt::UserRole - 1`) through `data()`. An override can therefore return selectable, enabled, drag and drop, without editable, and store nothing. Someone may still call `setFlags` on an element row on purpose, so `cElementItem` remembers in `m_bFlagsSet` that the flags role was written and falls back to the stored value from then on. The type cell is always read-only.

Several edge cases have to come out the same as before. The stored roles used to hold `QBrush`, so the overrides return brushes too, through one helper, and the invalid-signal and trigger colours switch to brushes for consistency. Callers that still use `setBackground`, `setForeground` or `setToolTip` on a row must keep working. `setData` on element and signal items routes those roles into the status, accepting either a brush or a colour, and notifies the type cell as well. The tool tip belongs to the name cell only, so the type cell never answers it. Rows now start with a white background, black text and "No Assignment" instead of no stored colour at all.

This has consequences in other files. The assignment model should read the status struct directly instead of going through `data()`, and its classification has to handle a concrete colour where it used to see an invalid variant. Comparing by RGB is probably simplest. `ResetAssignmentState` can skip rows that already hold the default status and save a notification for each one. `GetType` should read the type through `data` now that the type cell keeps its text in a member.

Tests should check several things. After `SetStatus`, both cells report the new background and foreground as brushes, only the name cell reports the tool tip, and each cell emits a change. Element rows report no editable flag by default, yet honour an explicit `setFlags`. Calling `setBackground` on an element updates what its type cell shows. An invalid signal still shows the error colour on both cells whatever its status. A freshly built tree reports the default white and "No Assignment" values.